The MIDI reader tests have drifted beyond their subject. Alongside the parsing cases they also check which file names count as music and which as MIDI, so they pull in the music-file listing header just for that one case. The byte-level test helpers are also awkward to use: a plain big-endian length is reached through the track builder class, even where no track is being built. I want this test file to cover MIDI reading and sound-font lookup only, with the file-name checks kept in a test about file listing. I also want the include lists in the music playback sources sorted consistently, so each file reads the same way and diffs stay small.

Today the test file includes the music-file listing header only for listedAsMusic and its data table. Those rows check isMusicFileName and isMidiFileName against names like "tune.mid", "Tune.MIDI", "song.kar", "hymn.wav", a bare ".mid" and "old.rmi". That is file-name classification, not MIDI parsing, so I am taking the test out of here and dropping the include. The rows still matter, especially the bare suffix and the case-insensitive "MIDI" ones, so they probably need to live on in whatever test covers the listing code. Before I drop them I need to check that such a home exists or add one. Nothing else in this file seems to need that header, but a build will confirm it.

The other friction is the helper for raw chunk lengths. Two cases build files by hand. One is the unknown "XFIH" chunk followed by a sysex track. The other is the noise-as-track case, which writes "MTrk" and then the noise size. Both reach the length through MidiTrack::be32, which ties a free-standing byte encoder to the track builder. I am calling it as a plain be32 instead. That probably means the writer helper header has to offer it at namespace level, and anything else that uses the qualified form has to follow. I could keep a static member that forwards to it, but two names for one encoder is clutter I would rather not keep.

The expected results stay as they are: the unknown-chunk case still expects 500LL and 2, and the noise-as-track read still returns MidiFile::Error::None. That assumes the helper's output has not changed. In the playback sources I only reorder includes so that "audio/…" comes before "core/…" and "gui/…", with no change in behaviour. A full build is the real check that no include was depending on the old order.